The test file for the core types header holds nothing beyond the gtest include, so the basic helpers that everything else relies on run without any checks. These are the mapping between the user's size choices and square orders, the magic and complementary sums, toroidal cell reading and printf-style formatting. A quiet mistake in any of them, such as a reordered size list, a negative wrap that goes wrong or a truncated message, would spread into generation and error reporting. I want tests that fix the current expected behaviour, including the error raised for a bad index and its exact message.

Today the file includes gtest and nothing else, so the helpers in core/tipos.h have no direct coverage. I want one small test per behaviour, inside the tavrelo namespace and an anonymous namespace, so names cannot clash with other test units. Before I fix any values I still need to check the header to confirm the names and signatures I plan to use: TamanhoDoIndice, IndiceDoTamanho, TamanhoValido, SomaMagica, SomaComplementar, ValorEm, Formatar, the exception type EVelt and the TSolucao aggregate.

The size mapping matters most, because the user's choice index drives everything after it. I will pin the exact order 8, 12, 16, 7, 11, 13 for indices 0 to 5. For each one I check the round trip back through IndiceDoTamanho and that TamanhoValido accepts it. For indices 6, -1 and 100 I expect an EVelt whose what() is exactly "TamanhoDoIndice: indice fora do intervalo". I use try/catch with ADD_FAILURE and not EXPECT_THROW, because I want to check the message as well as the type. The reverse direction gets its own case. Orders 4 and 5 probably have a law set elsewhere but are not among the user's choices, so they must map to -1 and be rejected, as must 9, 10, 0, -8 and 6. I will note that in a comment so nobody "fixes" it later.

For the sums I use a table over orders 4, 5, 7, 8, 11, 12, 13 and 16. The magic sum is N(N²+1)/2, giving for example 34 for order 4 and 2056 for order 16. The complementary sum is N²+1. Both columns are easy to check by hand, which keeps the table trustworthy.

ValorEm is where edge cases hide. On a 3×3 square holding 1 to 9 row by row, I test in-range cells and exact wraps such as (3,3) giving 1. I also test negatives: (-1,0) gives 7, (-1,-1) gives 9, and (-7,5) gives 9, where -7 wraps more than once. A naive % would return a negative remainder for these, so they catch that bug. For Formatar I check a %d with a negative value, a %.8X on an unsigned value, an empty result and a 500-character argument. The long argument shows the output is not cut off at a fixed buffer size.